Every log entry takes a shared lock on the logger's output-handler lists before walking them. A regular-expression validator does the same on every test of a value. Registration is rare and logging is constant, yet the hot path still pays for a lock and contends on its shared state across threads. Logging and validation should read their data without taking any lock, while handlers can still be added and removed and patterns changed at any time. Nothing may be freed while an entry or test is still using it, and re-entrant logging from inside a handler must keep working.

Today `TQUVCustomLogger` guards `FOutputHandlers` and `FManagedOutputHandlers` with `FOutputHandlersGuard`, an `rtl::TReadMostlyLock`. Logging threads share it and registration takes it alone. `ForEachOutputHandler` walks both lists under that guard, and its AProc may log through the same logger again. `QUVLoggerRegularExpressionValidation` uses the same lock type, `FGuard`. It covers `FCompiled`, a `unique_ptr` that a new pattern clears and the first test fills. So each entry and each test touches lock state, even though the data almost never changes.

I want readers to touch only an atomic pointer and a cheap read marker. The plan is read-copy-update through `rtl::TReadCopyUpdate`. Its `TRead` is a scoped reader built from a const reference, and the benchmark's `ListsRead` changes to measure exactly that against `std::shared_mutex`. For the logger, I keep the real vectors as the writer's copy under a plain `std::mutex`, `FOutputHandlersChange`. After each change, `PublishOutputHandlers` builds a fresh immutable `THandlerLists` and swaps it into `FHandlerLists`. It then frees the old one once the entries that were walking it have finished. Copying two small vectors per registration is cheap, and in return the walk needs no lock at all. `WalkOutputHandlers` is a template so the hot path probably avoids `std::function`. `ForEachOutputHandler` can then forward to it.

For the validator, `FChange` serializes pattern changes and compiling. `FCompiled` becomes an atomic raw pointer that is read lock-free and starts null. A test that finds null takes `FChange`, re-checks, compiles and publishes. That way two first tests don't both compile, or one leaks its result. `SetRegularExpression` swaps the pointer and frees the old regex only after the readers of `FCompiledReads` are gone.

The edge cases need care. The constructor must publish an empty `THandlerLists` before `AddManagedOutputHandler` adds the console handler. The destructor exchanges the pointer to null and deletes it. A managed handler that is freed later and logs on its way out must then find null and do nothing, so the walk has to tolerate a null snapshot. Re-entrant logging from a handler nests a read inside a read, which should be fine. If a handler registers or removes a handler from inside a walk, though, the writer would wait for its own reader to finish. That path needs a look before I rely on it. `UnlinkIfGone` is currently described as running under the lists' guard, so it probably has to move under the change mutex.

Tests should cover several threads logging while others add and remove handlers, with no entry touching a freed list. They should cover a handler that logs recursively. They should cover logger destruction with managed handlers that log during teardown. For the validator, they should cover concurrent first tests that compile once, and tests racing `SetRegularExpression` that see either the old or the new pattern, never a freed one.